Freeing a document, or part of one, that shares a libxml2 name dictionary with work running on another thread can release dictionary-held strings while that other thread is still writing to the same dictionary. Some paths already wait for the dictionary to go idle before freeing, but many do not. These include the XSLT module's error and cleanup paths, the documents that document() loads during a transform, temporary anchor documents, and failed stylesheet compiles. Every such free should wait until no other thread holds the dictionary, so that concurrent parses and transforms cannot corrupt shared dictionaries or crash.

In the XSLT module, documents are released with plain xmlFreeDoc almost everywhere. That covers the releaseDocument callback, the failure paths in copyDocRoot and copyInputDocument, a resolver's document whose dictionary init fails, the anchor document in documentFunction, results dropped in xsltRunTransform and xsltCallImplUnwatched, and stylesheet documents abandoned in compileStylesheetUnwatched and xsltInitImpl. Many of these documents share a dictionary, often the calling thread's. Freeing a document frees dictionary-owned names through that dictionary, and the rule in the dictionary-hold code is that such a free may only run once no other thread holds the dictionary. Today only freeDocument in the document code honours this, by calling awaitDictIdle before xmlFreeDoc. The XSLT paths skip the wait entirely.

Sprinkling awaitDictIdle before each call would repeat a subtle sequence many times, and it would also be wrong on paths that run without the GIL. Waiting without the GIL cannot stop a new holder from starting after the wait, and hold lookups need the GIL anyway. So the rule belongs in one place. In the dicthold code I am adding freeXmlDoc, plus node, node-list, DTD, prop and prop-list variants, all built on a single helper. That helper frees straight away when there is no dictionary or when this thread already holds it. With the GIL held it waits for the dictionary to go idle and then frees. Without the GIL it pauses its own hold, takes the GIL, waits, frees, and then resumes. In this file every xmlFreeDoc then becomes freeXmlDoc, and the other modules switch over the same way.

There is one exception. The large-document branch of freeDocument keeps plain xmlFreeDoc, because it already holds a DictWriting on the dictionary and has released the GIL on purpose. Calling freeXmlDoc there would take the GIL back where no hold lives.

The transform context needs separate handling. xsltFreeTransformContext frees the documents that document() loaded, and that happens inside libxslt, where I cannot route it through the wrapper. Documents a resolver supplied live in the calling thread's dictionary. So before xsltContextFree calls xsltFreeTransformContext, I walk ctxt->docList and call awaitDictIdle on the dictionary of every non-main loaded document. A wait can let other threads run, and one of them may then take a dictionary I already checked. Because of that, the walk repeats until a full pass does no waiting. This assumes awaitDictIdle reports whether it actually waited, which its use as a boolean here requires. I should confirm that signature.

Edge cases come next. The wrapper must accept a null pointer, which matters for the unguarded freeXmlDoc(result) after a failed profile conversion, where result may be null. A document with no dictionary is freed directly. A document freed while this thread holds its dictionary must not wait on itself, or it would deadlock. Fork is related: a hold owned by a thread that no longer exists in the child would block every later free forever. For that reason the hold table registers a pthread_atfork child handler once, when it first makes a hold, to clear in the child the holds other threads had.

Tests should run XSLT transforms with document() and a Python resolver on several threads, while other threads parse into the same dictionaries. They need to check that tearing down the transform context neither crashes nor corrupts names. They should also force failures, such as a bad stylesheet, a resolver exception, or a profile conversion error, while a concurrent parse holds the dictionary, to make sure those error paths wait rather than free early. Finally, a fork-in-child test should show that freeing still proceeds after a fork taken mid-parse.